The drive combo box in the fm1 file chooser reads its list of volume roots through free functions of its own, not through the Platform object that the rest of the window already uses. Tests therefore cannot supply a fake set of drives. The list should come from Platform like the window's other system queries.

Right now DriveList::fillDrives calls the free function driveRoots() from drives.h directly. The list always reflects the real machine's mounts, and nothing can substitute a controlled set. fm1 already holds a Platform& and uses it for currentDirectory. Platform now has driveRoots(), built from mountedVolumes() and userName(), so the drive list should ask Platform for its roots. I'll take a Platform& in the constructor, store it as m_platform and call m_platform.driveRoots(). The other option is to keep the free function and override it at link time for tests, but that is clumsier and doesn't match how fm1 does things.

The constructor gains a Platform& parameter, so every caller has to change. fm1::buildControls passes m_platform, and DirectoryList gets the same treatment for driveOf. The existing fillDrives behaviour has to stay: a shown drive missing from the new roots is still appended. A test should use a Platform with known roots and check that the combo lists exactly those, plus the previously shown drive if it has vanished.